Queuing a change for sync currently adds exactly one insert into sync_queue per change. Counting pending changes per account therefore has to scan the queue. Queuing should be able to keep that per-account count up to date alongside the queued row. Every repository write must still commit the change and its queue bookkeeping together, and stay simple to write.

Right now SyncEngine::queueEntry returns a single SqlStatement that inserts a sync_queue row. Callers such as HabitRepository::addHabit and BudgetRepository::addEntry/updateEntry/deleteEntry put it straight into a brace list, or push_back it onto a writes vector handed to writeQueued. countQueue groups the queue by AppDatabase::queueOwnerExpression() over an index. I want queueEntry to return a vector of statements so it can also touch the row's earlier queued changes and the kept counts (sync_queue_counts). That breaks every caller that expects one statement.

Rather than splice vectors by hand at each call site, I'm declaring two small helpers in this header next to writeQueued. withQueued takes a change's statements and the queued ones and returns them in that order. appendQueued moves the queued statements onto the end of an existing writes vector, for code like writeToggle that builds writes in a loop. Order matters: the change comes first and its queue statements follow. The statements stay in one batch, so writeQueued's atomicity is unchanged. Tests should check that the order is preserved and that an empty queued vector leaves writes untouched.